The plain list-of-lines editor document exists only inside one test file. Other tests that need a simple in-memory editor document cannot use it without copying it. Make this test double available to any test that needs it, and keep this test's behaviour unchanged. That avoids duplicate fakes drifting apart.

Right now this test file defines its own LinesDocument class, derived from EditorDocument. It holds a vector of strings and a caret and implements LineCount, Line, InsertLines, ReplaceLine, DeleteLine and CaretLine. InsertLines uses ASSERT_GE and ASSERT_LE to check that `before` lies between 0 and LineCount(). Because the class sits in an anonymous namespace inside a test file, nothing else can reuse it. I want to move it into its own header, workbench/lines_document.h, under a testing namespace. This file then includes that header in place of editor_document.h and brings the class in with a using declaration.

The public members `lines` and `caret` and the constructor that takes a vector and an optional caret must stay as they are, since the tests here probably read `lines` directly. One catch is that the header still uses gtest's ASSERT macros, so it needs the gtest include. ASSERT only returns from a void function, which InsertLines is, so that part carries over. The new header probably also needs a build target so other tests can depend on it. No new test is required: the existing tests here should still pass with the shared class.